Every test that touches kept objects (saved alterables and arrays) or the music channel has to wipe that shared state by hand, both before and after it runs. This is repetitive, and a test that forgets to do it leaks state into later tests. Each fresh test kit should start with kept objects and the music channel as a fresh run has them, so tests no longer need to reset anything themselves.

Today the Act1Music test calls music_test::forget_kept_music() and resets class_records::alterables_75 to a fresh SavedAlterables, once at the start and again at the end. The other fixtures do the same job in their own SetUp/TearDown pairs. These include StartTest, Act2Stage, HespinStage, SkinStage, SkinEventsTest, GroundModeTest and MusicTest, plus a player_stage helper. They cover alterables 49, 53, 75 and 76, arrays 10, 50 and 51, and the music channel being stopped and unlocked. Every one is a hand-kept list, and any test that misses one leaks state.

I want the kit to own this reset: when an EventKit is built, the kept objects and the music channel should already be fresh. That reset has to exist before these hand-written calls can go. Once it does, I can drop the calls from this test body and from every fixture, and drop forget_kept_music and forget_kept_player_objects too. Cleaning up afterward is no longer needed, because the next kit resets everything anyway. A test should check that a kit built after another test changed alterables_75 or locked the music channel still sees fresh values and a free channel.